The preview tab caption shows the message subject exactly as stored, so any leading or trailing whitespace ends up in the tab. That gives odd gaps after the number, or clips the subject earlier than needed. The caption should show the subject without that outer whitespace.

Right now ShowMessagePreview decodes data->Subject with QString::fromLocal8Bit and hands it straight to FitTextToWidth. That function fits it to kPreviewCaptionWidth using the tab bar's font. The caption is then the message number, ". " and the fitted subject. Stored subjects can start with spaces or end with spaces, tabs or stray CR/LF. The leading ones push the subject away from the number. The trailing ones take up measured width, so a long subject gets cut shorter than the visible text requires.

I'll trim the raw QByteArray before decoding. Its trimmed() removes ASCII whitespace at both ends, including tabs, CR and LF, and leaves whitespace inside the subject alone. I won't change data->Subject itself, because other places probably still read the stored value. An all-whitespace subject becomes empty and gives a caption of just the number and ". ". That is acceptable for now. A test should check that a subject padded with spaces and CRLF gives the caption "N. Subject". It should also check that a long padded subject is cut at the same point as the unpadded one.